While a user is still measuring in Veltaro, the machine can go to sleep when it is idle, and that interrupts the session. The app should ask the system to stay awake while a measurement runs and let go once it is done. It should hold only one such request at a time. On a machine without logind it should do nothing, and it should not fail there.

The test file already covers a blocker that holds a logind shutdown inhibitor until UnBlock, and it checks this through the fake logind peer's "inhibit"/"released N" lines. I need the same thing for idle sleep. I'm adding a small platform class, platform::KeepAwake. Its Take(who, why) asks logind for an "idle:sleep" inhibitor in "block" mode, Release drops that inhibitor, and SleepBlocked reports whether one is held. I'm not reusing the shutdown blocker. Its "what" and lifetime belong to shutdown, and keeping awake is a separate concern that measurement code probably toggles on its own. The header goes into the build, and it still needs wiring wherever measuring starts and stops.

There are a few edge cases. With no logind on the bus, Take has to leave SleepBlocked false and must not throw or log an error. A second Take while one inhibitor is already held must not open another. That is why the test expects the very next line after the take to be "released 1", with no second inhibit. Release has to close the fd, which is what makes logind report the release, and it has to clear the state. The test pins the exact inhibit line, which carries the reason text, and it pins the single release.